The test helpers can scan an MP3 with libmpg123 but cannot decode one. The new exact-cut tests need libmpg123's gapless decode of a source, as plain interleaved 16-bit samples. Then joined pieces can be compared sample for sample with the source, and a cut range with exactly its marked samples. If the file cannot be decoded, the result should be empty so a test can fail cleanly.

The helper file already has a HandleDeleter for mpg123 handles and uses it with ScanWithMpg123. I can reuse it so the decoder needs no manual cleanup on early returns. The decode opens a handle with MPG123_QUIET and MPG123_GAPLESS added. I let mpg123_getformat report the stream's rate and channels, then pin the output to MPG123_ENC_SIGNED_16 at that same rate and channel count with mpg123_format_none and mpg123_format. That way the samples are plain interleaved int16 whatever the decoder's default encoding is. A failure to create, configure, open or query the handle gives an empty vector, which matches the documented contract in the header.

The read loop appends whatever mpg123_read delivered before checking the return code, because bytes can come back together with MPG123_DONE. MPG123_NEW_FORMAT is tolerated, since it can appear after the format is pinned. Any other code means decoding went wrong, so I return an empty vector rather than a truncated decode. A short result could otherwise pass some comparisons by accident. A 64 KiB buffer keeps the loop cheap. The declaration goes in the helper header next to ScanWithMpg123. The test fixture asserts the decode is non-empty, so a real MP3 fixture has to yield samples.